Editing an item's characteristics can write text longer than the database fields hold. This applies to a value in Russian or English, and to a characteristic's name in either language. An over-long entry makes the update fail, or its outcome depends on the database driver. Such text should be shortened to the field's size on save, as other item texts already are, so that editing goes through and behaves the same everywhere.

Right now setValue, setValueEn, setCharacteristicName and setCharacteristicNameEn hand the user's text straight to their UPDATE statements. These go to Parts.Znach, Parts.ZnachEn, Har.NameHar and Har.NameHarEn, and nothing checks the length first. The add-new-characteristic path and the item save already trim texts with schema::fittedText from store/catalog_schema.h. The add path's comment says every characteristic text goes to a 255-character field. So these four editors are the remaining places where unchecked text reaches the same columns. I'll include catalog_schema.h and wrap each text parameter in schema::fittedText.

Elsewhere, fittedText takes an explicit width for narrower fields, such as 100 for the group and 6 for the LKN. Here I'll use its default, because these columns, apart from Parts.ZnachEn, are the same characteristic texts the add path already fits with the default. Whether that default really is 255 is worth a quick check. I'd rather cut the text quietly than refuse the edit, because that matches what the add path does. setCharacteristicUnit also writes text and still needs a look, but it returns a bool and probably goes through its own lookup, so I'll leave it alone here. A test should write a 300-character value, English value and name through each setter, then read back exactly the fitted prefix. It should also show that short text is stored unchanged.